When we run a helper tool such as 7-Zip and the user presses Ctrl-C or the terminal hangs up, the tool gets that signal straight from the terminal along with us. It can die on its own before we have finished dealing with it. We want such a tool to hear nothing from the terminal, so that only we end it when we quit. Other children should keep today's behaviour.

Today `spawn` builds a `posix_spawnattr` with an empty signal mask and all signals set to default, and sets only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The child therefore stays in our process group. A terminal's SIGINT or SIGHUP goes to the whole foreground group, so the tool gets it too. The seven_zip runner, which is moving onto a shared reading helper, wants to own the tool's shutdown: SIGTERM, then a kill after kStopGrace.

I will make this opt-in. `spawn_options` gets a boolean that defaults to false, so existing callers stay as they are. When it is set, I call `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP`, which makes the child the leader of a new group. Calling setpgid from a fork-based path would not fit the posix_spawn design, so I stay with the attribute. The flags value is a `short`, because that is the type setflags takes.

I still need to check that the helper that runs the tool sets the option. A test should spawn with the option on and confirm that the child's getpgid equals its own pid. With the option off, the child's group should equal ours.